The site fake used in our tests knows nothing about the rewards programme. Any client code that calls the /api/retention endpoints gets no meaningful answer, so we cannot test the rewards UI or flow end to end. The fake should serve these endpoints with a per-user rewards record that starts from a default. Tests also need to be able to read and change that record.

SiteFake now answers GETs from its scripts or from what `serve` put there, plus these endpoints: signin codes, beta status, server skin and privilege, plus canned friends, messages and playing answers held as strings. Nothing handles /api/retention…. Rewards state differs per user and changes as the client claims things, so one canned string is not enough the way it is for friends_answer_. I'll keep a map from username to a JSON record in rewards_, with the records created lazily. A rewards_of helper returns a reference to the user's record and fills in the default the first time a name is looked up. Its caller must already hold the fake's lock, because the routes mutate the record under that lock.

The header is already long, so the routes go in their own site_fake_rewards.cpp through install_rewards_routes. install_routes must call it, and it has to be registered before the catch-all in install_launch_routes. Tests get rewards_record and set_rewards_record, and a user who was never touched should read back the default record. A test should pin down that setting one user's record leaves other users on the default, and that a route's mutation shows up in rewards_record afterwards.